The per-minute summaries of DeviceData take too much room beside the rows they summarise, and the trigger-based scheme that keeps them current should go. The aim is a much smaller summary that is still correct and still resumes when a build is killed partway through. The test for a database recorded before summaries existed, and its count check, must describe the new storage so that the resume test keeps guarding against a broken catch-up.

SummaryBuildKilledResumes fakes a database recorded before summaries existed. It drops the DeviceDataMinuteInsert and DeviceDataMinuteRecompute triggers, then bulk-inserts ten days of one controller. Every 61st row holds the invalid value 32767. After the killed and resumed build, it checks the queue is empty, that Rows sums to 864000, that there are 14400 minutes, that sum(PVCount) equals the valid PV rows, and that max(PVMax) is 999.

In the new scheme the summaries are no longer kept by those triggers. They are dropped when the tables are made anew, and summarising happens in catch-up transactions that track progress in a DeviceDataMinuteMark table. So "before summaries existed" now means the summary tables are absent. I drop DeviceDataMinute, DeviceDataMinuteQueue and DeviceDataMinuteMark, which makes the build create all three and summarise the whole history. Dropping triggers that no longer exist would probably just fail.

The minute row is also slimmed down. A value's count is left NULL when every row of that minute had the value, so sum(PVCount) would undercount. The check has to read coalesce(PVCount, Rows). With a sentinel every 61 rows and 60 rows per minute, some minutes contain no sentinel, so both the NULL and the explicit-count paths get exercised. That is exactly what the test should pin down. Values are now stored scaled to whole numbers. These PVs are integers, so the max check against 999 presumably still holds, but it is worth confirming that the scale leaves them unchanged.